The literal "NO!" is spread through the code as both the "switch off" value and the batch-mode test on the MENUS setting. Readers have to know that MENUS "NO!" means batch. That meaning should read plainly where the code branches, and the off value should be spelled once, so that the places using it cannot drift apart.

In this file, QuietDiagnostics saves init.diag and sets it to the raw "NO!". start_flight_run and result_file_name decide between batch and interactive handling by comparing p.set.init.menus with "NO!". The same comparison and the same literal appear elsewhere too: in run_tolv7, in pick_flt_files, in addaport, in findcut's skydiag and in the InitRecord defaults. The settings header is where InitRecord lives, so it is the natural home for one named off value and for small predicates such as batch_mode. I prefer a named predicate to a bare constant compared inline, because the intent is "are we in batch mode", not "is this field equal to the off text". Assigning the off value to diag stays a plain use of the constant.

Behaviour must not change. The comparison stays exact, with no trimming and no case folding, so a padded or lowercase value is not batch, as it is not today. Every call site has to switch over, or the literal survives in places. Tests should pin down that "NO!" still selects batch options in start_flight_run. They should also check that a self-named result file in batch still stops through stop_file_error, and that QuietDiagnostics still restores the earlier diag.